A search history file that holds one byte that is not valid UTF-8 currently loses the entire history on load. A query or encoding that contains a NUL byte would be cut short wherever it is used. Loading should keep every entry it can. A bad byte should become U+FFFD, the same way a save stores it. An entry that contains a NUL should be dropped, with a single log line tagged "[SearchHistory] " to report it.

As I understand the current load, it treats the file as one unit. A string with a byte that is not UTF-8 probably makes the whole read fail, so the history comes back empty and the next save overwrites it. A NUL is accepted as it stands, so a query or encoding silently becomes a shorter value once it passes through C strings. The existing test InvalidUtf8IsStoredAsReplacementCharacter already pins that a save writes a bad byte as U+FFFD. Load should do the same, so a file that was hand-edited or written by some other tool reads the way a saved one would.

For NUL I plan to skip the entry rather than truncate it. A query or encoding cut at the NUL would search for something the user never typed. That applies to a NUL in the encoding as well as in the query, so either one drops the whole entry. The skips should produce one log line in total, not one per entry, so a broken file does not flood the log. The same treatment is being added to the schema history, the session manager and the settings loader, and I want all of them to behave alike.

The test writes a file with four entries: a NUL in a query, a NUL in an encoding, a raw 0xFF byte with mode "text", and a plain entry. It captures log output through nimbrel::SetLogCallback and resets the callback before checking the entries and the log. It then checks three things: Load returns true, only the repaired entry and the plain one remain, and exactly one log line begins with "[SearchHistory] ".